Tools that record the hysteresis loop through the run observer see, at each field step, the branch's spin plane and the lattice state. They cannot get the split of the magnetisation between sites with J ≠ 1 and sites with J = 1 without rescanning the plane themselves. The sweep kernels already keep those sums. Observers should get, at each step, the enhanced and normal spin sums and the number of sites of each kind, matching what the kernel computed. The fast and reference kernels should then be checked to agree on these values as well.

Right now reportStep shows M and H, plots the point, and calls observer->stepDone with the branch, step, H, M, flip count, state, the branch's plane (Spin or SpinReturn) and n. The per-kind sums live in the branch sweeps, exposed as two separate calls, enhancedSpinSum and normalSpinSum. Neither reaches the observer. A recorder that wants them would have to rescan the plane against ExchangeConst. It would also have to know that mid-branch the local-field planes in state may be stale, which is easy to get wrong.

I plan to fold the two getters into a single spinSumsByKind that returns a small value type. That type carries the two sums and the two site counts and has a defaulted equality. reportStep then takes the BranchSweeps and passes its result straight to stepDone. Both call sites in runFieldSweep already hold the branch's sweeps, *down on the descending branch and *up on the ascending one, so the change there is one argument each. I prefer handing over the kernel's own figures to making reportStep rescan the plane. The fast kernel updates its sums incrementally on each flip, and the observer should see exactly what the kernel holds. Those values are what the differential test needs to compare. The site counts come from the scan and never change across flips.

Every RunObserver override must take the new parameter, including the test Recorder and StoppingRecorder, and any other implementation still needs a look. The differential test should record the sums step by step for the fast and reference kernels and require the sequences to be equal. That includes runs that stop mid-branch on an ActionError, so the sums stay consistent up to the step that throws.